Clicking Search while a hub's port stays silent freezes the window until that port times out. Nothing repaints, and the "Searching Hubs..." status may never show. The window should keep painting and show that status for the whole search. Every control that reaches a hub, including the search button and the port selector, should stay disabled until the search finishes and the result count appears.

Today HubWindow::search pumps events for a short moment so the status gets drawn. It then calls queryPorts on the GUI thread inside a BusyCursor scope. A silent port blocks that call until it times out, so the event loop stops and the window can't repaint. My plan is to get the candidate list on the GUI thread first, since candidates() may touch widgets. Only queryPorts then moves into a new helper, runWhileRepainting. That helper runs the work through QtConcurrent and spins a local QEventLoop with ExcludeUserInputEvents until a QFutureWatcher reports the work finished. The result goes into a local HubList and is assigned to state_.data only after the work ends. I don't reuse waitWithoutInput because it waits a fixed duration, not for the work to end. Timers and accessibility requests still get delivered while the loop spins, so the search inputs must stay disabled. search already re-enables them afterwards. Whether anything else reads source_ during the search still needs a look.

The test gives a hub a persistent silent fault. A timer at 150 ms records the status and the enabled state of searchButton and SearchComport. It then checks that the search took at least 400 ms, that the status read mid-search was "Searching Hubs...", that both controls were held, and that the search ends with "0 USB Hub(s) Found" and the button enabled again.